When a program file is loaded, the main window's title names only the emulated machine, so users cannot tell which file is running. The title should show the machine name followed by ": " and the loaded file's name. With nothing loaded, it should keep showing just the machine.

Today the main window's title is set from gui_window_title(machine) when the window opens, and that is all it shows. Loader state in core/loader.h, meaning file_loaded and game_file_name, never reaches the title. I want a single gui_update_main_title entry point that rebuilds the title from the machine name and, when file_loaded is set, appends ": " and game_file_name. The loader and the window-open path should probably both call it, so the title stays in step after a load instead of only at open time. I prefer a central helper to scattered title-setting calls. One thing still to check is whether the existing rule that leaves the title alone without a title bar (view_titlebar) still applies inside the helper.

The test forces file_loaded to 0 first and checks that the title at open time is the bare machine name. It then sets file_loaded and writes "hello.aof" into game_file_name, calls the updater, and expects the machine title plus ": hello.aof". Afterwards it puts file_loaded back and clears game_file_name so later tests start clean.